The HDFS namespace test that checks the hosts reported for each block of a multi-block file is flaky. Right after the file is closed, it asks for the block locations and expects every one of the four blocks to have three replicas on the local host. Closing only waits for one replica of the last block, so sometimes not every replica has been reported yet and the test fails. The test should tolerate this brief lag and fail only if full replication never appears.

Right now the test writes the file, closes it, and calls hdfsGetHosts over the whole range once. It walks the returned array, expects every host to be "127.0.0.1", expects exactly 3 replicas per block and 4 blocks, then releases the hosts. The hidden assumption is that every replica is known when close returns. That is wrong: close only waits for one replica of the last block, and the other data nodes report theirs a moment later. So on a slow run the last block can show fewer than three hosts.

I want to poll instead of asserting once. On each attempt I call hdfsGetHosts, collect the replica count of each block into a vector, and release the hosts right away. I stop when the vector equals four entries of 3; otherwise I sleep 100 ms and try again, for up to 100 attempts. After the loop I compare the vector to four 3s once, so a real failure still shows which block was short. Keeping the counts in a vector folds the per-block check and the block-count check into one comparison. It also means the loop never asserts on a count that is only partial. I keep the hostname EXPECT_STREQ inside the loop because every reported host should be local on every attempt.

Releasing inside the loop matters because each call allocates a fresh array. The later single-range hdfsGetHosts call reuses the same hosts variable and needs no change, since by then replication has settled. I need <thread> for sleep_for and <vector>.